Counting a column by class is slow when one class is rare. With rare events, such as a few percent positives, the per-row merge of the two sorted classes costs noticeably more than it needs to. I want skewed columns counted faster, with output that stays exactly the same: the same groups in ascending key order, the class-0 rows first among equal keys, the same per-group counts, and the same block-by-block emission. Balanced columns should keep their current speed. Rare-event data is a common input, so this path matters.

Today `count_column` sorts each class's keys and then calls `merge_rows` with a limit of `kBlockGroups - 1`, again and again. The merge takes one row per step and never branches on the data. It compares the heads `k0` and `k1`, takes the smaller one, and passes it to a `visit` lambda that lives in `count_column`. That lambda captures `g`, `c0`, `c1` and `last` by reference. It bumps `g` when the key changes, resets or adds to the counts, and writes the value and both counts into the block arrays. After each round the caller flushes the complete groups and moves the open group back to slot 0.

The branch-free step is right for balanced classes, where a branch on which head is smaller would be mispredicted about once per row. But every step still waits on the comparison before it knows which row comes next. When one class is rare, that wait is paid on every row for little gain. Most steps take from the common class anyway. A loop that runs through the common class's rows while they stay below the rare class's next key never waits on a comparison to pick the next row. The branch that leaves it is mispredicted roughly once per rare row. So I plan a second mode, taken only when `4 * min(n0, n1) < n0 + n1`, and I will record in a comment the timings that justify the quarter cut-off (at 1e6 rows, 2.5 of 12 ms less at 5% events, even at 25%).

The tie rule must survive both directions. When the ones are rarer (`n1 <= n0`), the inner loop takes zeros while their key is `<=` the next one's key, so equal zeros come first. When the zeros are rarer, it takes ones only while they are strictly `<` the next zero's key, so the zero still goes first on a tie. The limit has to be honoured inside the inner loop. If `done` reaches the limit there, I break before visiting the rare row, and the saved cursor resumes cleanly next round. When the rare class runs out, control falls through to the existing branch-free loop, which has nothing left to do, and then to the tail loops. The tail loop drains whatever remains of the common class.

Sharing one `visit` between two loop shapes behind a template `Visit&` parameter is awkward. The real problem, though, is where the state lives. The caller's lambda reaches `g` and the counts through references. If I instead keep that state in members of a struct and update them in place, every step would wait on its own stores. So I will gather the block pointers and the open-group state into a `GroupBlock`, copy them into locals at the start of `merge_rows`, and define `visit` there over those locals. At the end I write them back along with the cursor. `merge_rows` then becomes an ordinary function that takes the block.

`count_column` then builds a `GroupBlock` from the two scratch buffers, with `one_counts` at offset `kBlockGroups`, and sets `merge.minority_runs`. In the flush loop it reads `g` from `block.g` and resets `block.g` to 0 after copying slot `g` to slot 0. The final `append_groups(..., 1, ...)` call stays as it is. The initial `g` of all ones, wrapping to 0 at the first row, and `last = kNoKey` move into the struct's defaults.

Tests should compare the output of both modes on the same inputs. They should cover heavy skew in each direction, ties on the same key across classes (including both zeros, which read back as 0.0), runs longer than `kBlockGroups` so rounds end inside the inner loop, a single class, and empty input. Column sizes on either side of the quarter threshold would confirm that the choice of mode never changes the result.